Loading a large macro is slower than it should be. Most lists in a file are the empty ones under items, yet each still pays for reserved storage, a descent into the element and a contents update. Reading values also allocates a fresh string each time. Loading should skip work that empty lists don't need, with unchanged results.

Today `CListReader::load` builds `texts` and `children` for every list. Below `kMaxListDepth` it reserves `childCount()` slots in both vectors and calls `enterElement`. It always calls `list.setContents`, even when nothing was read or the list was too deep. I want to check `childCount()` first and only then enter the element. That way the vectors are created, reserved, filled and moved into the list only when there are children to read. `tooDeep` is still noted when `depth >= kMaxListDepth`, and the `fields()` read after it stays the same on every path.

The catch is that `setContents` is no longer called for empty or too-deep lists, or when `enterElement` fails. The list then keeps its prior contents. That is fine if callers always pass a fresh `CActionList`, but I still need to check them.

Alongside this, `unescapeInto` should append into the caller's reused buffer instead of building a new string each time. The five markup references should also get a quick path.

Tests should cover:
- an empty list keeps its fields and has no contents;
- nesting past the limit still reports too deep;
- nested lists round-trip unchanged;
- entity text still decodes, including a stray "&".